The server list is fetched over https and checked only against the system's certificate authorities. A deployment that runs its own private authority cannot serve the list that way. The server-list fetch should also trust an authority file supplied for the run, like the other fetches in the patch run.

Today getServerList builds a fetch_url with a 500-second timeout, the kMaxServerListBytes cap and an optional stop check. It has no way to extend the trust store, and ServerListSource carries only serverTest, the url and the waiting machinery. The easy_curl transfer is gaining add_ca_file, which adds a PEM file's authorities to the system's rather than replacing them. The patch downloader's own fetches are getting the same file through options.caFile. The server list should follow the same path so one setting covers every request.

I'll add a caFile string to ServerListSource. getServerList gets a trailing caFile parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour. RunServerListStage passes source.caFile through. add_ca_file is called only when the path is non-empty. Whoever fills ServerListSource probably needs to set caFile from the options, which still needs a look. A test should pin down that an empty caFile leaves the fetch unchanged. It should also check that an unreadable or certificate-less file makes the fetch fail, since the callback then returns CURLE_SSL_CACERT_BADFILE, and not quietly fall back to the system store alone.